A TIFF whose directory declares thousands of samples per pixel can have a single scan line far larger than the memory budget that admitted the picture. Such files should be refused as unsupported, with the scan-line size given as the reason, before any row is read.

Today ReadTiffPicture computes the budget's maximum allocation and passes it only to the CTiffFile constructor. ReadTiffRows then goes straight into ReadScanlines whenever ScanlineLayout accepts the layout. Nothing compares the per-line buffer with the budget. The budget sized the output picture by width and height, but a huge SamplesPerPixel makes TIFFScanlineSize64 much larger than that. So the scan-line read can ask for more memory than the budget ever allowed.

I am hoisting maxAllocation into a local in ReadTiffPicture and passing it to ReadTiffRows as a tmsize_t. The header comment and declaration change to match. In the scanline branch I compare TIFFScanlineSize64 against it, widening to uint64. Going over sets `unsupported` and a detail of "a scan line of N bytes". Reporting it as unsupported rather than corrupt seems right, because the file may be valid, just beyond the budget. The RGBA band path keeps its own handling. I probably still need to check whether that path reads whole scan lines too. A test should build a small-dimension TIFF with very many samples per pixel and expect an unsupported refusal carrying that detail. A line exactly equal to the limit should still be read.